The test helper that renders a report to PDF and extracts its text throws the PDF away afterwards, so nobody can open the real file to check layout by eye. When the DRAV_CAPTURAS environment variable names a folder, each generated PDF should be kept there, without changing test results.

Right now TextoPdf writes the document with GravarPdf to a temporary path, returns an empty string if that fails, and then pipes the file through pdftotext -layout to get text for the assertions. The PDF itself exists only as that intermediate file, so there is no convenient way to look at the actual rendering when a test is suspicious. I'll read DRAV_CAPTURAS with std::getenv, which needs cstdlib, and copy the file there under its own filename. Copying rather than writing to that folder directly leaves the normal path untouched when the variable is unset.

The copy uses overwrite_existing, so repeated runs replace older captures. It takes a std::error_code, so a missing or unwritable folder is ignored silently and the test keeps going. That is acceptable for a debugging aid, though it means a typo in the path gives no warning. The copy happens only after GravarPdf succeeds, and the text extraction that follows is unchanged. Nothing else needs to change. The one thing to check is that tests pass the same with and without the variable set.